Sprites and text placed in the 3D scene do not yet render reliably when the camera looks from an arbitrary angle. A textured billboard should show as a flat image that always faces the viewer, and a text label should stay readable as the camera orbits, rather than being drawn edge-on, skewed, or not at all. This matters because markers and annotations in the viewport are useless unless they can be seen from any viewpoint. The view should draw both kinds of object at their projected positions with no OpenGL errors, and a test should confirm this.

The GL view tests so far check the background, the axes and that repeated views leave no GL error. The axes test builds the scene with populate, fetches the camera by tag 1, and checks pixels at camera->project of known world points. Nothing yet covers image quads or text in that 3D scene, so a billboard that ignores the camera orientation, or a label whose glyph texture never reaches the screen, would go unnoticed. I want to put those objects in the scene and check that they face the camera.

I reuse the axes test's approach of projecting world points and reading pixels. I put the camera at (0, -400, 300) looking at the origin with Z as up, so it is raised and tilted. An object that only faces along a world axis would then appear foreshortened. For the billboard I build a 16×16 magenta RGBA texture from a byte vector, so the colour is clear against the background and the axes. I make a 40×40 board at (-100, 0, 50) and probe its centre and a point near one corner: 18 units sideways and 18 × 0.8 units up in world Z. The factor 0.8 matches the cosine of this camera's elevation, which I think keeps the probe inside the quad's on-screen outline. Each probe must be strongly red and blue with little green.

For the label I draw black "XYZ" at size 32 at (100, 0, 50). Glyph pixel positions depend on the font, so instead of one exact pixel I count dark pixels (lightness below 80) in a 61×21 window around the projected centre and require more than 10. I also require getLastGlError to be zero after the grab, because texture upload and blending are common sources of errors.

The test needs the billboard, label and texture headers. The implementations behind them probably need work so that the quad is oriented from the camera's view matrix and the label's text texture is uploaded and blended properly. That still needs a look. Depth testing against the grid may hide parts of the quads, so the height of 50 keeps them clear of the ground plane.